A registration run leaves no trace that it has begun, so a run that stops part-way cannot be told apart from one that finished. Each run should mark itself as in progress when it begins, clear that mark only at its very end, and start the trace logs fresh on the program's first run.

Today RegistrationRun::start() only tidies: it tidies both catalogues and their working files, sets the running extents from the remaining sheet outlines and takes each datum's FILENO base. Nothing records that a run is under way, and the trace logs are never emptied at the start. I want start() to become the whole beginning of a run: empty the trace logs when this is the program's first run, write the run marker, and then do the current tidying. I move the tidying into its own tidy() instead of appending steps to it, so that it stays callable by itself, probably by the recovery path.

finish() has to remove the marker as its very last step, after the working-file records are removed and the extent files are written, so that a marker left on disk means the run did not complete. The exception path should probably leave the marker where it is. The rule that the logs are emptied only once per program also needs state kept across runs. Tests should check that the marker exists after start(), is gone after finish(), is still there after an abort, and that logs are cleared on the first run but not on later ones.